Reading a bitmap's pixels out into a caller's DIB buffer (GetDIBits-style row copying) converts every row on a single thread. Other large pixel paths are being spread across the cores, so this one stands out on big bitmaps at 16, 24 and 32 bits per pixel. Large copies at those depths should use all the cores. The output must stay byte-for-byte identical, including row order, top-down versus bottom-up, and the zeroed padding at the end of each row. Indexed (palette) output must keep producing exactly the same bytes it does today.

Today `CopyRows` works out how many columns to copy. Then it walks the `lines` stored rows in order. For each one it maps the stored index to a source row, flipping it unless `request.topDown`, and packs the row with `Pack16Row`, `Pack24Row`, `Pack32Row` or `PackIndexedRow`. Last it zeroes the tail of the row up to `request.rowBytes`. Each output row is written only from its own source row at its own offset in `bits`, so rows are independent and could be split into bands without any coordination.

The exception is the indexed case. The `OutputPalette` is passed as a mutable pointer. As I understand it, it caches the last colour it matched, so packing a row changes its state. Sharing it across threads would race. Giving each thread its own copy might work, but that means changing a type other code uses, and the gain is small for the less common indexed depths. So I'll keep that case serial. The loop body goes into a lambda over a band [begin, end). When `palette` is non-null I call it once over the whole range. Otherwise I pass it to `ForEachBand` from the shared parallel-rows helper, which the DIB draw, stretch and bit-block paths are probably also adopting. The work estimate is lines × columns × sizeof(Pixel), matching how the draw path sizes its work. I think that is the read size, which is a fair proxy.

The key invariant is that row i only ever touches `bits + i*rowBytes` and source row `firstRow+i` (mirrored unless top-down), so bands can't overlap. Tests should compare multi-threaded output against expected bytes for big bitmaps at 16, 24 and 32 bits, both top-down and bottom-up. They should also check that padding bytes are zero, that a nonzero `firstRow` is honoured, and that indexed depths still match.